When a large write to a regular file in place (truncating, appending or at an offset) fails partway, for example at the file size limit, the file is left damaged: a truncating write leaves it cut, and the other modes leave a partial write in it. A file that the failed write created is left behind. Only replace mode keeps the old file whole today. A failed write should leave the file exactly as it was before, or remove it if the write created it. The platform file tests should require this, so callers never have to clean up half-written files.

Right now the open uses O_TRUNC for TRUNCATE, so the old content is gone before the first byte is written. The tests describe that behaviour as correct. LargeWritesWhoseSlicesFailAreReported expects the file to end at exactly `limit` bytes and to hold `big.substr(0, limit)`. ReplaceThatFailsKeepsTheOldFile says outright that "in place (TRUNCATE) the same failure leaves the file cut" and only checks the size. I have to rewrite both expectations to match the new promise: whatever mode writes in place, a failure gives back the old content.

The design is an undo record on OutputFile. Before a write covers a range, it saves the old bytes there. On failure, close() or the destructor writes those bytes back, cuts the file to its old size, and removes the file if this open created it. Truncation has to wait until close, because truncating at open would throw away the bytes I want to restore. I could instead send every in-place failure down the REPLACE path with a temporary file. That would change the file's identity and break appends to and seeks into large files, so saving the old bytes is the better fit. Deferring the cut has a catch: a successful TRUNCATE write over a longer file must still end where the new content ends, not where the old file ended.

That catch is why I am adding two cases to LargeWritesKeepEveryByteInPlace. One writes TRUNCATE over `older`, which is longer than the starting offset. The other writes over "short". Both must come out as exactly `big + "tail"`. The longer-file case is the one that fails if close forgets to cut at the furthest end written. The shorter-file case guards against a restore or cut running on the success path.

In the slices-fail test I write `old`, a 1 MiB pattern, into f before the fork. The child then does a TRUNCATE write of `big` with a reserve and expects it to fail. After close, the file must be exactly `old.size()` long and have the same bytes. Its st_blocks must also stay within `old.size()` plus 1 MiB, which shows that the room reserved for `big` was given back. I set the rlimit before opening and scope the OutputFile in a block, so the object is closed and destroyed before the checks run. A second block opens a missing path, `made`, in KEEP mode and writes `big`. The write must fail, and afterwards access(made) must find nothing; that result gets a new failure bit, 16. The reasoning is that a file only this write brought into being has no old state worth keeping.

There are edge cases the implementation has to respect, though these tests don't pin them all down. A file someone else creates between the stat and the O_EXCL open belongs to them and must never be removed. A file that can be written but not read gets back only its old size. FIFOs and devices, plus kernel files under /proc, /sys and the like, are still written as the data arrives: they are opened write-only and truncated at open, because reading them back or writing them again would run commands.

In ReplaceThatFailsKeepsTheOldFile, the in-place check becomes `whole_file(f) == old`, and the text for failure bit 64 changes to "in place old file changed". The comment above the test needs the same update. The simple_io tests that check a write cut short need a look too, to see which error id they now expect and whether the file stays unchanged in every mode.